The Azure signing header exports general-purpose base64 encode/decode helpers that GCS credential code and its tests borrow through the azure namespace. Small string helpers such as whitespace trimming are also copied between backends. Shared utilities should live somewhere neutral, so that no backend depends on another's signing code.

Right now the Azure signing header declares encode_base64 and decode_base64. Because decode_base64 returns crypto::SecretBytes, the header also pulls in the OpenSSL handles header. The GCS credential code calls azure::decode_base64 to read a base64 credential setting, and the GCS tests call azure::encode_base64 and azure::decode_base64. On top of that, the Azure signing source and the GCS credential code each carry their own private trim_space, and the Azure side also has lower and iequals. That coupling is backwards. GCS should not include azure_signing.h just to decode base64.

I'll drop the two base64 declarations and the openssl_handles include from this header, so it only exposes Azure signing concerns such as kApiVersion and hmac_sha256. Callers will include the shared base64 and cloud-common headers instead. The GCS side switches to decode_secret_base64, encode_base64 and trim_ascii_space. I still need to check for other includes of this header that relied on the OpenSSL include arriving through it. Tests should pin that strict decoding still rejects input whose length is not a multiple of four, and that it still accepts the padded output the GCS code produces.